The level-window test is unreliable. After the Levels command fires, it pumps the event queue once and then reads the levels form's picture canvas. Nothing guarantees that the window is on screen or that the diagram has been drawn by then. The hydrogen test also expects the wrong number of arrows. It should expect the full Balmer set from Hα to Hη. The test should wait for a drawn window and check the correct count.

Right now OpenLevels triggers the LevelsCommand menu item, calls QApplication::processEvents() once, and returns PoziomyForm. The hydrogen test then samples pixels from levels->Picture->Canvas() along the plot's strokes. A single processEvents pass is not enough to be sure the form has been created, shown and exposed, or that its draw callback has filled the canvas. So the pixel checks can run against a blank canvas, or the test can dereference a null form. I'll return nullptr when PoziomyForm is missing or QTest::qWaitForWindowExposed fails, so the caller can fail cleanly instead of crashing. After that I'll force a synchronous Picture->repaint() so the canvas holds the diagram before anyone reads it. Sprinkling qWait delays would just trade one race for another. I'm also pairing this with the form sizing its canvas explicitly with ResizeCanvas at construction, so the canvas dimensions match before the first draw. I'm adding the QPushButton include alongside.

The arrow expectation was 6, and its comment is confused: it lists Hα through Hζ plus Hη as if that made six. Counted properly, Hα, Hβ, Hγ, Hδ, Hε, Hζ and Hη are seven arrows. So the assertion should be 7, with a comment naming the run through Hη at 383.5 nm. The level energies stay as they are.